In the advanced search, a microchip number typed as a fragment from the middle of the number forces the query to compare every animal's microchip. On large SQLite databases this is slow. On SQLite such partial microchip searches should return the same animals, only faster.

Right now the advanced search's `build` strips blanks from the typed microchip. If anything is left, it adds a contains condition on `a.Num_Microchip` with blanks removed, via `d.containsCondition` and `d.withoutBlanks`. A substring match like that cannot use an ordered index, so every row gets scanned. The schema now builds a case-sensitive trigram FTS5 table on SQLite and keeps it current with triggers. It holds the blank-stripped number under the animal's id. So when `MicrochipIndex::serves` accepts the dialect and fragment, I want the chip condition to become `a.Id_Animal in` the match on that table. It serves only on SQLite and only when the fragment is at least 3 characters, because trigrams can't match anything shorter.

In every other case I keep the existing contains branch. That covers other engines, short fragments and an empty field, which still adds no condition. The value is quoted as a phrase with doubled quotes, so FTS syntax in the input stays literal. The same switch goes into the animal search and the agenda search. A test should show that the indexed and plain paths return the same animals for middle fragments, for 1–2 character input, and for input containing a quote.